When a window's web process ends, the GTK backend at once reloads the page. It does this every time, with no limit. A page that crashes its web process again and again therefore reloads in a tight loop forever, and the program never learns of it. What we want instead: a recent string of ends first brings a delayed reload, and in the end no further reload. At that point the program's window event handler is told that the page is lost, so it can show something else, such as the trouble screen in "main".

Right now on_web_process_terminated prints that the process ended, clears the bridge, and calls webkit_web_view_reload with no conditions. The process_ends tracker in the window now decides between reloading now, reloading later and stopping. The "later" case needs a timeout that the window owns, held as pending_reload. The "stop" case must raise a PageLost window event. The helper that raises window events is fire(), which sits in this file's anonymous namespace. I move it out of that namespace and rename it fire_window_event, and I declare it in the native window header so the webview policy code can call it. The focus handlers move to the new name. I keep the namespace split around it rather than copying the handler logic into the other file.

A delayed reload that is still waiting becomes stale in several cases, and each one needs a reset. When the window is destroyed, on_destroy should drop it, since no reload is wanted for a page whose window is gone. When WindowHandle::navigate loads a new address, it should cancel the wait, because the coming page replaces the one that ended. A load that starts while the reload waits is handled in the load-changed path; that lives elsewhere. The timeout callback holds a weak_ptr and checks destroyed, so it is robust on its own. Still, resetting in on_destroy removes the source early instead of leaving it to fire against a dead window. SourceId's destructor would also remove it, but only once the NativeWindow itself goes away, and that may be later than the destroy signal.

For tests, the app-level case already checks that PageLost on "main" navigates to the trouble page and leaves "quick-ask" alone. On the backend side, I want to check two things. First, navigating or destroying a window while a reload waits means no reload ever fires. Second, the renamed event helper still sends Focused and Unfocused as before.